Three test and tool programs each carry their own private copy of the helpers that build a loopback address and pick a free port. The copies have drifted: one ignores socket and bind failures and returns whatever port is left, while the others return -1. We want one shared version used everywhere, so the programs behave alike and fixes land in a single place.

This file defines its own loopback(port), which fills a sockaddr_in with INADDR_LOOPBACK and a port in network order, and free_port(type), which binds a socket to port 0 and reads back the port with getsockname. Unlike the e2e harness copy and the other tool's copy, this one checks neither socket nor bind, so on failure it returns a meaningless port and never reports an error. The harness and the other tool check both and return -1. Keeping three copies is what let them drift.

I'll drop the local definitions and include a shared tools/loopback.h in all three places. I'm not patching each copy in turn, since that keeps the duplication that caused the drift. The shared free_port should keep the -1 on failure that the checked copies use. Callers in this file probably don't test for -1 yet, so they still need a look. The anonymous-namespace helpers go away, so I need to confirm no name clash or ambiguity remains. A test should check that loopback gives 127.0.0.1 with the port in network order and that free_port returns a bindable port.